A number field currently rewrites what the user types. A value above the field's maximum is replaced by the maximum, and an integer part longer than ten characters is cut short. Either way a message box pops up and takes the focus mid-entry. Users lose keys and see a number they never typed. The field should keep the text exactly as typed and show its normal error state and message ("Die Zahl ist zu groß.|" and so on). The one exception is an eleventh character before the decimal separator, which should simply be refused.

Today `EditCore` has two separate places that decide whether a number is acceptable. The key handler `keyZahl` (and a branch in `KeyPress`) clamps a value above `m_maxWert` to the maximum and trims an over-long integer part to ten characters. It records a note through `noteFitted` that `ShowInfo` later shows. Separately, `checkKind` for `na_zahl` builds the error from `valr()`, the length and `numberTextValid()`. Its order is: a required-but-empty check, then validity, then too large, then too small (with the 0.0001 tolerance), then a negative number when both bounds are zero and `m_negativ` is false. Because typing already clamped, the "too large" branch of the check rarely mattered.

I want the keys to stop fixing things up and let the check carry the verdict. The `keyZahl` path keeps a copy of the work state and restores it and refuses the key when the integer part would exceed ten characters. The clamping, `noteFitted`, `m_fitted` and the `ShowInfo` call go away. That makes the number check the single authority. So I pull the text test and the message decision out of `EditCore` into free functions, `isNumberText` and `numberCheckMessage`, next to `collapseBlanks`. They take the text and a small bounds struct, so they can be reasoned about and tested from a string alone. `numberTextValid` and the `na_zahl` case then just delegate, and `checkKind` wraps a non-empty message with `fail`.

The new function must give the same verdicts as the old one. It trims the text and returns nothing for empty text unless the field is required. It rejects invalid text, then tests too large, then too small below the tolerance. The negative case is written as unbounded with the minimum at zero, which equals the old "both bounds zero" test. A lone "-" still counts as valid text. Its value comes from `numberTextValue`, which gives -1 for empty or "-" and otherwise rounds to `m_stellen`. This probably mirrors `valr()`, but I should confirm that.

Tests should show that "150" in a 1-to-100 field stays "150" with the field in error and "Die Zahl ist zu groß.|". Digits past ten are refused with a beep each. Input like "1E308" keeps its digits. No message box appears.